Applying a data property to a large range of a table is slow. Each cell is read and written one at a time through the window, and every write appears to make formulas run again. On top of that, the adjustment parameter is parsed again for every single cell. On a full table of numbers this adds up to a long wait.

Applying the settings should give exactly the same cell texts as today. Formulas that read a changed cell should still show the new value, and the table should still be marked modified. The command just needs to finish quickly on big ranges.

Today `DataPropertyApply` loops over the range. For each cell it calls `TableCellDisplayText(hwnd, row, col)`, passes the text to `DataPropertyCellText`, and writes any change back with `TableSetCellText(hwnd, ...)`. The header comment says each store makes the formulas that read it run again, and that probably means a full recalculation per changed cell. Only afterwards does it take a `TableLockGuard` to set `bModified`. Inside `DataPropertyCellText`, the free function `Adjust` calls `ParameterOf` on every number unless the operation is `ADJUST_IGNORE`, so `szAdjustParam` is parsed once per cell even though it never changes within one apply.

The cost therefore has two layers. The larger one is per-cell recalculation and per-cell window round trips. The smaller one is the repeated parameter parse. I want to fix both without touching the per-cell text rules: unit prefix, postfix, removal, and the percent case when the operation is `ADJUST_IGNORE`.

For the parameter, I'll introduce a small `DataPropertyAdjuster` that holds a reference to the `DataProperty`. In its constructor it decides once whether a usable parameter exists (`iAdjustOp != ADJUST_IGNORE` and `ParameterOf` succeeds) and caches the value. `Adjust` becomes a member that uses the cached value and keeps the divide-by-zero guard. The body of `DataPropertyCellText` moves into `CellText` unchanged apart from the `Adjust` calls. The free function stays as a one-line wrapper, so other callers and its tests see no difference. A reference member is fine here because the adjuster lives only inside one call, but the object must not outlive the property it was built from.

For the loop, I'll take the lock once and read cells directly with `TableCellAt`. Missing or empty cells are skipped, which matches the old result, since empty text already returned `nullopt`. Long-text references still go through `TableCellDisplayText` on the locked record so the real text is adjusted. New texts are written with `TableStoreCellText`, which probably stores without triggering formulas. After the lock is released, `pfnRecalcAll` runs once if the hook is set. Doing the recalculation outside the lock matters in case the hook takes the lock itself. That should be checked. The header comment on `DataPropertyApply` needs rewording so it describes one recalculation at the end rather than per-store reruns. I'm adding a declaration for `DataPropertyAdjuster` to the header, adding the `text_buffer` include for `TextOf`, and registering a data-property benchmark in the benchmark main.

Tests should pin down several things. `DataPropertyAdjuster::CellText` must agree with `DataPropertyCellText` for every operation and unit mode, including divide by zero, an empty or invalid parameter, and the percent multiply-by-100 and divide-by-100 cases. After an apply, a formula reading a changed cell must show the new value. Long-text cells must be adjusted from their resolved text. Empty cells and row or column zero must stay untouched. `bModified` must be set. The benchmark should time an apply over a large numeric range.